When a pass gives up because the file keeps changing under it, the error message says another copy of the program changed it. That blame may be wrong, since an editor or sync tool could be the cause. Users need a message that states only what is known: the file kept changing on disk.

PassOverBytes starts again from the file's new bytes when the file changed while the pass worked, and it tries up to kPassRounds times. After that it returns a message saying the file "was changed by another copy of the program again and again". The comment above kPassRounds makes the same claim. The code cannot tell who wrote the file. It probably only sees that the bytes differ, so naming another copy as the cause is a guess that sends users the wrong way when an editor or a sync tool is the real writer.

I am rewording only the final message and the comment. The retry count and the loop stay as they are. I am not adding a probe to work out who the writer is, because nothing available here can know that. The new text says the file kept changing on disk and still quotes the path. Any test or other code that matches the old message text probably needs updating. A test should check that the new wording comes back after the rounds run out.